DROP TABLE is not tested against failures partway through its file operations. If a write, rename or sync fails, we do not know whether the catalogue and the table files on disk are left consistent. The wanted behaviour: up to the drop's commit point (the data file moved aside and the directory synced), a failure leaves the table listed and the directory byte-for-byte unchanged, with a clear error. After that point the drop stands, and recovery cleans up any leftovers.

The catalogue tests already check that a normal drop removes the table, its listeners and its three files, and that a refused drop changes nothing. What none of them checks is a fault injected at each file operation in turn during a drop. The drop probably works in steps: move the data file aside, sync the directory, then delete the rest. That means a failure has two different correct outcomes, depending on which side of the commit point it falls.

I'll build the test from the existing helpers. First I count a drop's file operations by running it on a copy of the Database. Then, for each operation index, I restore the directory snapshot, run the drop with a ScopedFileFault at that index, and record the message it throws. An empty message means the drop went through despite the fault. This is better than hand-listing steps, because it keeps working if the drop gains or loses operations.

The test should pin down several things. On failure, "t" is still in tables and the directory equals the snapshot exactly, so a failed sync has to move the file back. On success, "t" is gone, and after Storage::recoverFiles only keep.bin and keep.del remain. The first two faults must both throw "Failed to write file: t.bin". Every later fault must be swallowed, since after the commit point the drop must not report failure. For this to hold, dropTable may need changes so that a failed directory sync moves the file back and later errors are not rethrown. That still needs a look.